When a store from the tour form fails inside its transaction, for example because another workstation deleted the tour just before the room booking's delete reads it, the "deleted" notice box pops up while the transaction is still open. As long as the user leaves the box standing, the tour's rows stay locked and other workstations wait on them. The notice should appear only after the transaction has ended, exactly once, and the room booking should stay as it was. A regression test should pin this behaviour down.

Today TFuehrungen::Spaltendirektschreiben opens a TTransaktion, reads the columns and lets the routine write. When the routine hits a failure such as TTabelle::meldungGeloescht, it calls into Meldungen, and zeigen shows the box right away, still inside the transaction's scope. The modal box then blocks with the transaction open. Nothing in the code keeps a pure notice from being shown synchronously, so its timing is tied to wherever the write happens to fail.

I could pull every notice out of the individual routines and report failures back up to the caller, but there are many call sites and each would need reworking. Instead I add a scope guard in Meldungen, TAufschub. While one lives, boxes that are only notices wait in a queue: either their buttons are exactly OK, or they have no explicit buttons and are Information or Fehler. When the outermost guard ends, the queue is shown in order. Questions still go out at once, because their answer decides what the routine does next, as with the "really delete?" question in this scenario. In Spaltendirektschreiben the guard has to be declared before the TTransaktion, so that it is destroyed after the transaction and the queue is only shown once the transaction has finished.

There are some edge cases. Guards can nest, so I use a counter and only the last one out shows the queue. The owner window may be gone by the time the queue is shown, so I keep it in a QPointer. The same notice may probably be raised twice in a row on one failure path, so consecutive repeats with the same text are shown only once. While deferred, a notice returns Ok, which is what the caller would have got from the box.

The test opens tour 40 with room booking 7. A connection observer deletes the tour from the other connection just when m_modul.Connection runs its SELECT of raumbelegungszaehler. The answerer records whether Connection is in a transaction when the deleted notice appears. The test then clicks the room's delete link and expects the deletion to have happened, the notice to have come outside a transaction and been shown once, and row 7 to still exist. It needs the Fuehrungraeume header for f->Raeume.